The exchange ordering passes each recompute the memory dependencies between transfers from scratch. The critical-neighborhood repair does it, and so do the wave-matching order and the schedule placement. On large exchanges the same dependency set gets rebuilt many times, once per pass and per candidate order, and that wastes scheduling time. A caller that already holds the dependencies should be able to hand them in. Callers that do not should see the same behaviour and results as now.

Right now `Repair`'s constructor builds its transfer graph by calling `memory_dependencies(transfers, tile_count)` inline. So every `critical_neighborhood_order` call pays for a full dependency computation, even though the caller probably computed the same set for the wave builder or for placement moments earlier. The fix is to have `Repair` take a `const MemoryDependencies&` and build `graph_` from that. `critical_neighborhood_order` gets an optional `const MemoryDependencies*`. When it is null, it fills a local `computed` and passes that on through `known_or_computed_dependencies`, the same pattern the placement code now uses.

I prefer a nullable pointer with fallback over making the argument mandatory. The pointer keeps existing callers and tests unchanged, and one helper keeps the fallback logic consistent across the files. The local `computed` only needs to live until the `Repair` constructor finishes, which it does, because the graph is built during construction. The early return, taken when at most one transfer is marked, still happens before any dependency work, so that path stays cheap. The header declaration for `critical_neighborhood_order` needs the new parameter. It probably wants a null default like the wave-order one, and the call sites should be checked so the shared set gets threaded through. A test should check that passing precomputed dependencies gives the same order as passing null.